Range limits appear in the sheet's refusal messages as clean numbers such as "32", "0.01" or "1000000", but only that one message can format them. Other text that needs to quote a setting's limit has no way to get the same formatting and would drift from it. The shading-flags setting's description also reads poorly: it talks about comma-separated words and a bit mask instead of plainly saying it holds the seven methods' shading flags in their order. Limits should read the same everywhere, and the description should be plain.

Right now `RangeMessage` carries a private lambda. It runs `std::to_string` on the value, cuts trailing zeros with `find_last_not_of('0')`, and drops a dangling '.', so 32.0 becomes "32" and 0.01 stays "0.01". Because the lambda lives inside the member function, nothing else can produce the same text. Other places that want to mention a limit would have to copy those three lines, and the copies could diverge. I'll lift the logic into a free inline function that takes a double, declare it before `SettingValue`, and have `RangeMessage` call it. Its output stays exactly the same, so "Please enter an integer between 0 and 32." and "of at least 0." read as they do now.

Edge cases stay as they are. `std::to_string` always prints six decimals, so there is always a '.' to stop the zero-stripping and an integer like 1000000 keeps its digits. Values finer than six decimals get rounded, as they already do. I won't call it on `kNoLimit`; `RangeMessage` already branches away from infinity before formatting the maximum. I'm keeping the formatting and not switching to `std::format` or a stream, since that could change existing message text.

The `kShadingFlagsSetting` description changes to "shading flags of the seven methods in their order". That drops the mention of the 0x7FE bits and comma-separated words, which reads more plainly. The initializer gets reformatted at the same time. Callers that want limit text should probably move to the new function, and that still needs a look. A test should pin the function's output for 32, 0, 0.01 and 1000000, and check that `RangeMessage` still gives the same sentences for an integer range, a real range, and an open-ended minimum.